Decoding ANSI script text is slower than it needs to be. Every byte of a single-byte code page goes through a table lookup, one character at a time, even though nearly every byte in a real script is plain ASCII. That cost is paid on every load and on every change check that reads the writer's bytes back. ASCII-heavy input should decode noticeably faster. The decoded text must stay exactly the same for every code page, including those whose lower half is not ASCII, and for any input length, including short buffers and ragged tails.

In `MultiByteToString`, once the code page is known to be single-byte, the output is resized to `length`. Then a plain loop writes `cp.decode[src[i]]` into each UTF-16 slot. The result is correct but does one dependent load per byte. Scripts are mostly ASCII keys, section names and paths, so for nearly every byte the lookup just returns the byte widened to 16 bits. The table lookup is only needed for the few bytes at 0x80 and above.

I plan to widen sixteen bytes at a time with SSE2: unpack them against zero into two 8-unit stores. Then I use `_mm_movemask_epi8` to find the bytes with the high bit set and patch only those from the table, walking the mask with `__builtin_ctz` and clearing the lowest bit each time. Any remainder shorter than sixteen bytes falls to the scalar lookup loop. The SIMD path sits behind `__SSE2__`, so other targets keep the scalar loop unchanged. I'm not building a full vectorised table lookup, because a 256-entry 16-bit table doesn't gather well in SSE2. The high bytes are rare enough that patching them one by one is cheaper than anything clever.

The fast path assumes bytes below 0x80 decode to themselves. I won't hard-code that, because the table is filled from iconv and a code page could map low bytes differently. So `AnsiCodePage` gets an `asciiBelow0x80` flag, computed right after the decode table is built by checking that `decode[b] == b` for every `b` below 0x80. If that check fails, the plain per-byte loop runs. I'll wrap the choice in a small helper so `MultiByteToString` reduces to one call. The return value and the resize stay as they are. The non-single-byte branch above it is untouched.

Edge cases to watch:
- Lengths under sixteen never enter the vector loop.
- Lengths that are exact multiples of sixteen leave no tail.
- A block that is entirely high bytes gets all sixteen entries patched.
- Loads and stores are unaligned, because `out.data()` and the source pointer carry no alignment guarantee. The 16-byte load never reads past `src + length`, since the loop condition is `i + 16 <= length`.
- The movemask result is cast to unsigned before the bit-clearing loop, so `high &= high - 1` is well defined.

A test should compare the new decoder with the plain table loop over a range of lengths around multiples of sixteen. It should mix high bytes into random positions, including the first and last of each block. It should also cover a code page whose low half is not identity, if one is reachable, so the fallback path gets exercised. Round-tripping a Latin-1 script like the change-check fixture, with its accented path, should still give identical text.